Pressing Stop in the results window's player holds the window up for about a second before it responds. Stop should answer at once. It should leave the same file loaded and stopped, keep that file's spectrum pictures, and keep the same file shown as playing.

Right now stopRequested goes straight to QMediaPlayer::stop. The player gets its data from a QFile that this thread feeds, because playResult hands it a device and not a name, to avoid the GStreamer seek deadlock. Stopping a stream that still has data waits for this thread to feed it, and that is what stalls the window. Calling stop directly cannot avoid the wait. Letting go of the device first ends the stream, and then reloading the same file leaves the player stopped, so that is the cheaper route. I'll move the open-and-setSourceDevice step out of playResult into a load(path). It resets m_playing before setting the new source and reports whether the open worked, so playResult only calls play on success. Stop then just calls load(playingFile()).

The destructor should reset m_playing before deleting the player, for the same reason. Reloading fires drawSpectra again, which would clear and redraw the pictures for nothing. So I'll remember the drawn file in m_spectraFile and return early when the same non-empty file comes back. In the test, clicking the "stop" tool button should leave the player in StoppedState while playingFile() still names row 0's temp file.